Two places start helper threads that must not take the player's ending signals: the parallel unpack and the GTK window's background work. Each one builds the same signal mask by hand, with the same list of fault signals, and carries its own restore. The copies can drift apart. Every thread started off the window's thread should get one rule, kept in the signals code, so both places behave the same.

Right now ParallelExtraction fills a sigset_t, takes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP back out, blocks the rest with pthread_sigmask, starts its helpers, and then sets the previous mask again. PlayerWindowGtk::StartBackground does the same thing, and its comment points back to the unpack. The rule lives with neither caller. It belongs beside RequestEnd and the ending signals. I am moving it into the platform signals code as a small RAII object that blocks the signals when it is built and restores the saved mask when it is destroyed. I disable copying, because a copy would restore the saved mask twice. The header then needs signal.h for sigset_t. In the unpack, the existing block scope already bounds the object's lifetime. Its comment can drop the part about fault signals, since that belongs in the header now.

The window needs more care. In its fallback path the background work runs on the window's own thread. Today that happens while the mask is still in force, so ending signals stay blocked during the whole Run(). I am scoping the mask to the try block and running the fallback after the handler, so the signals arrive normally there. A test should check that threads started while the object lives have the blocked set, with the fault signals left open. It should also check that the creating thread gets its earlier mask back afterward, including when std::thread throws.